Deleting the pieces to the Trash after a join is only tested with a plain name. A file whose name is not valid UTF-8, such as the Latin-1 "caf\xe9.mov", needs the same coverage. Its pieces should end up in the home Trash with their exact bytes and contents. Each piece's trash record should give the original location percent-encoded byte for byte, the way a file manager reads it, so the item can be put back. The test helpers also look files up in a way that cannot see such names, so they need to find them reliably.

The piece folder helper always lays out "movie.mov", so every piece-set test uses an ASCII name. The delete-to-Trash test has two rows, a fresh home and one where the data folder already exists. After the join it checks each trashed piece with QFileInfo::exists, compares its contents, and only checks that the matching .trashinfo file exists. The helper that lists which piece numbers are present also relies on QFileInfo::exists.

Those checks break down for names that are not UTF-8. When a name is turned into a QString in the usual way, the bad bytes become U+FFFD. A file really named with U+FFFD decodes the same way, so the string no longer identifies the file on disk. To carry such a name I build it with PathFromNative, a QString that gives the same bytes back through NativePath. For existence I use PathNamesItem, which probably looks the item up by those bytes. Switching the piece-number helper to it as well keeps every test honest, whatever name its folder uses.

I'd rather extend the existing data-driven test than add a separate one. I give PieceFolder an optional name that defaults to "movie.mov", so other callers keep their behaviour. I add a name column to the data with two new rows, the Latin-1 name with a fresh home and with the data folder present. Those are the two Trash situations the test already distinguishes, and an encoding problem could show up in either: creating the Trash folders under a fresh home, or creating them inside a data folder that already exists. The row comment records what is expected. Qt's own Trash cannot name such a file, so the program's own move has to be the one that runs. I should still check that the move-to-Trash code really takes that path for these names instead of handing them to Qt.

Checking that the .trashinfo file exists is too weak. What matters to a user is that the file manager can restore the item. So I read the info file and require a whole line "Path=" followed by the piece's native bytes, percent-encoded with '/' left as is. Bounding it with a newline on each side stops it matching a prefix or some other key. On failure the message prints the info text, so a wrong encoding is visible straight away. For the plain name this reduces to the ordinary path, so the old rows get the stronger check too.

Cleanup is the other edge. The temporary folders are removed through Qt, which probably cannot name and delete an entry whose bytes are not UTF-8, so files would be left behind. I construct TestFiles::EmptiedByBytes over the home folder right after the temporary folders, before PrivateHome. Because it is declared after the home folder, it is destroyed before it and empties the folder by bytes first. That covers both the Trash under .local/share and the pieces folder.

The test then pins down the following. For every row, each of the three pieces is in the home Trash files folder under its exact name, with its 5, 5 and 2 bytes of pattern intact. Its info file records the byte-exact, percent-encoded origin. Nothing lands in the current directory, which is set to another folder. The file needs the native_path and path_parts headers for the new helpers.